An oversized plot page, Plot Point 1.txt or Plot Point 2.txt, shows up in the game as an empty page. Nothing says why, so it looks just like a missing file. The log should record that the page was over its size limit and was not read.

Right now GameMain calls LoadPlotText for both plot pages and pushes them into objects.plotPages. A page that is missing and a page past the size limit both show up blank, and the log records neither case. Someone who drops in a huge page sees an empty screen and has no way to learn the cause. Showing the page empty is fine, since it matches how a missing page is handled. The problem is only that it happens silently. After loading, I'll check each page with Sys_RegularFileSize against kMaxPlotTextBytes and write one line to gLog when a page is over. I'm doing this instead of changing LoadPlotText's interface, which probably has other callers. The check is strictly greater-than, so a file of exactly the limit is still read. I still need to confirm that LoadPlotText uses the same bound.

For the test, I'll extend the missing-page case. It should pin the log at 9 lines when a page is missing, which proves that no size message appears in that case. Then, with the file restored but 1024*1024+1 bytes long, the transcript should still show the empty page. The log should then have 10 lines, with "Starting Game." at index 4 and the exact message "Plot Point 1.txt is larger than 1048576 bytes and was not read." at index 5.